When a project cannot be opened, the main window is hidden whenever no project is left in it, even when no caller is waiting to show the chooser afterwards. The hide should happen only when someone hears the outcome and shows what comes next. The app delegate should also make sure an empty window is hidden before it shows the chooser.

Today, when `openProjectAt` fails to read a project, it logs the reason and hides `m_window` whenever `hasOpenProject()` is false. It does this whether or not a `done` callback was passed. Without `done`, nothing learns of the failure, so nothing brings up the chooser. The user can be left with no visible window at all.

I'll tie the hide to `done` being present, because that caller is the one that shows the next step. I'll also add a `hideWindow()` to `MainWindowController`, with a no-op default on `MainWindowLink`. Then `OrvAppDelegate::afterOpening` can hide an empty main window right before `showChooser()`, which covers paths where the controller itself did not hide it. The header comment on `openProjectAt` needs updating to match.

Tests should pin down two cases. A failed open without `done` leaves the window as it was. A failed open with `done` hides it before the alert, and `done(false)` fires after the alert closes.